The table comparison reads both sides through the public CSV reader and keeps each side as a full `Table`. For diffing, only the cell contents matter, so this uses more memory and work than it needs, and it ties the comparison internals to the user-facing CSV reader's API. The comparison should read each side into a lean, cells-only form while behaving the same otherwise.

Right now `readBothSides` starts four tasks in a `TaskGroup`: the two summaries and the two byte buffers. It builds a `CSVReader`, waits for each side's bytes, parses them into an `std::optional<Table>`, and drops the bytes straight after parsing so that a side's raw data is held only until it is parsed. `Sides` stores two `Table` values plus the `ItemPairSummary`. The comparison code probably only looks at cell values, so a full `Table` from the public reader carries more than it needs. I also don't want internal diffing to depend on how the public reader shapes its result.

I'll add an internal `CellTable` together with a free `readCells(span)` in a table-internal header. That header replaces the csv_reader include. `Sides`, the optionals and both parse calls switch over to it, and the reader object goes away. I'm keeping the ordering as it is: await the bytes, parse, reset. That way each side's buffer is still released right after parsing, and the error-safe slot lifetimes stay intact. Every caller that reads `Sides::old` or `Sides::new_` still needs a look to confirm it only uses what `CellTable` provides, and I'll adjust the ones that don't. For tests, I want to pin down that `readCells` yields the same cells as `CSVReader` did on typical input, and also on quoted fields, empty input and ragged rows. Diff results for existing comparison pairs should come out unchanged.